Saving a map target whose keyframe image pyramid has only three levels currently goes through, but such a pyramid could not be rebuilt when the files are loaded again. The save should refuse it, report that it cannot be rebuilt, and leave the earlier files untouched.

The test for failed saves already checks that a refused save leaves the earlier "kept" files as they were and gives a reason. For example, a keyframe with no image is rejected with "no image" in the reason. A keyframe whose mImagePyramid was built with fewer levels than loading reconstructs is not caught today. The map would be written, and a later load would produce a pyramid that differs from the one saved, or would fail. The right place to catch this is save time, next to the other up-front checks, so that the atomic save keeps the old files. Silently rebuilding or padding the pyramid on write would be the wrong fix.

The save-side check probably compares the pyramid's level count with what the loader rebuilds, and the reason should say "cannot be rebuilt". To pin this down, the test builds a GrayImagePyramid with 3 levels and scale 0.5 from level 0 of a sample map's first keyframe, swaps it in, and expects save to return false. It then expects the reason to contain "cannot be rebuilt" and calls unchanged() to confirm the earlier files are still there.